Devices that play through the Linux sound server, such as ALSA's pulse or pipewire plug-in or a default that leads to one, are always opened through PortAudio's ALSA path. That adds a bridge between us and the server, with its latency and its quirks. We want such devices to play on the server's own stream whenever the server answers, and to fall back to the current PortAudio path when it does not. A server stream that sleeps while idle must not be taken for a lost device and reopened. Reopening after a real loss must follow the same rules.

Today `Library::openDevice` builds a `portaudio::Output` directly and opens it with the device's `paIndex`, its channel count, the rate, and a latency worked out from `bufferMs`. `reopen` repeats the same construction with `hardware.bufferMs`, so the choice of output lives in two places. `Hardware::output` is typed as `portaudio::Output`, which ties the rest of the library to that one class. Devices that route to a sound server therefore always go through the ALSA plug-in bridge, even when we could talk to the server ourselves.

The way forward is to code against the abstract `DeviceOutput`, which `portaudio::Output` now implements, and add a `SoundServerOutput` beside it. I add one private helper, `openOutput`, that takes the hardware, rate, latency and mixer and fills a `unique_ptr<DeviceOutput>`. When `raw.soundServer` is set, it first tries the server stream, and it returns success if that open works. Otherwise it replaces the output with a PortAudio one and returns that open's status. A server that does not answer then degrades quietly to today's behaviour. `openDevice` keeps prefixing the device name onto the error detail, which now comes from the PortAudio attempt. `reopen` also calls `openOutput`, so a device that comes back is opened by the same rule. I keep the helper a `const` member and not a free choice at each call site, so the two callers cannot drift apart again.

The loss watch in `watchDevices` counts periods and treats a stalled count as a loss. A server stream may suspend while nothing plays, and then it runs no periods at all. So when the output reports `asleep()` and has not `failed()`, I reset `stallTicks`, set `lastPeriods` to the current count and skip that device for the tick. The `failed()` check keeps a stream that died while asleep open to detection. Resetting `lastPeriods` stops the first tick after waking from reading stale history. The `wake` declaration in the header suggests that queued commands must rouse a sleeping output. That path still needs a look, to be sure `queue` or `hold` actually calls it.

Other pieces have to move with this. `Hardware::output` changes type, the PortAudio header derives `Output` from `DeviceOutput`, `RawDevice` gains `soundServer`, and device enumeration has to set that flag, which still needs checking. Code elsewhere that reaches into `portaudio::Output` specifics, such as `Link`, through `hardware->output` will need a look.

A test should pin down four things. A sound-server device whose server refuses the connection still opens through PortAudio. A non-server device never tries the server stream. An asleep, unfailed output does not grow `stallTicks` or get marked lost across several ticks. A failed output that is also asleep is still checked for loss. A reopen of a server device should also land on the server stream when the server is back.